When a window's page process crashes or is killed by the engine for exceeding its memory limit, the window stays blank. Nothing brings the page back and nothing reports what happened. Windows should recover on their own by reloading the page at the address they were on, and a message on stderr should say why. A page that keeps crashing as it loads should not loop forever. After a few reloads in a short time it should stay blank and say so. Deliberate terminations by the program itself must not trigger a reload.

Today make_web_view connects decide-policy, load-changed and user-message-received, but not web-process-terminated. When the page process dies, the backend never learns about it and the NativeWindow keeps a dead view. I'll add a free callback that forwards to a new Backend::page_process_ended, in the same style as on_load_changed forwarding to page_committed. The method looks up the window with find(view) and returns if there is none. It also returns when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because only our own code ends a process that way, and then it wants the process gone.

For the message I separate the memory-limit case from a plain crash, because "ran out of memory" tells the user more. Reloading is still right after a memory kill, since a fresh document starts small. If webkit_web_view_get_uri returns something, I call webkit_web_view_reload so the page comes back at the same address. If the process died before any address was set, I fall back to load_page(*window).

The risk is a page that crashes its process during load and reloads without end. So each NativeWindow gets an fw::RateLimit crash_reloads, set to 3 per minute and checked against steady_clock. When it refuses, I print that the window was reloaded three times in the last minute and leave it blank. The header needs rate_limit.h and <chrono>, plus the new declaration. A test should pin down that the limiter allows three reloads within a minute, refuses the fourth, and allows reloads again once the window has passed. That probably belongs in the RateLimit tests, since driving a real process crash is hard.